The sample game fixtures write little-endian 32-bit values in more than one place. The fixture builder has its own writer, and the hostile-fixture code has a hand-rolled copy of the same byte loop. One shared, declared helper is wanted so every binary format encodes integers the same way. BmfMesh's repeated count-then-rows blocks should also be collapsed.

Today the fixture builder keeps PutInt32 in an anonymous namespace, so nothing outside that file can reach it. The hostile-fixture code therefore repeats the shift-and-mask loop in its own PutInt. If one copy ever drifts, for example in endianness or in how it handles negatives through the uint32 cast, the fixtures disagree silently. I'll declare AppendLittle32 in the header next to the FAR, suit and bitmap structures and define it outside the anonymous namespace. PutInt32 and the hostile PutInt then become thin forwarders, so their existing callers don't change. Hiding it behind the old name only would keep it file-local, which is the problem I'm fixing.

While I'm in BmfMesh, the five blocks that each write a count and then every value of every row become one BinaryRows template, which takes PutInt32 or PutFloat. The field order and the count encoding must stay the same. A test should check that negative values and kMax encode to the same four bytes as before, and that BMF output is byte-identical for a sample mesh. The header comment tweaks are just formatting.